The annex previews (annexes 7, 1B and 6) can be saved as XLSX from the preview, but nothing checks how the office reads those workbooks back. We want the same kind of check the report export tests already make. Every caption that wraps in the report should sit whole in one cell with wrapping on, on the row that holds the rest of its line. The sheet should print in the report's orientation, fitted to the page width, on as many pages as the report's own PDF. Today the code that reads a workbook as the office sees it exists only inside the report tests, so other tests cannot use it.

Today `lePastas` in the report tests does everything in one block. It finds `soffice` and `pdfinfo` and returns nothing if either is missing. It converts each XLSX into flat XML and PDF with headless LibreOffice. It then parses each `.fods` with `QDomDocument` into the `PastaLida` struct defined right there in the test file. The parse collects the names of cell styles whose `table-cell-properties` have `wrap-option` equal to "wrap". It takes orientation and `scale-to-X` from the page layout that carries a `scale-to-X`, and expands the first table's column default styles, up to 200 columns. It walks its rows, up to 2000, expanding repeated cells (capped at 50) and giving a cell with no style of its own its column's style. Finally it runs `pdfinfo` and reads "Pages:" with a regex, storing -1 when there is no match.

The annex spreadsheet tests need the same reading: rows of cell texts with their wrap flag, orientation, pages wide, and printed page count. Copying fifty lines of DOM walking into a second test file would leave two parsers to drift apart. Calling `lePastas` from there is not a good fit either. The annex workbooks are written through the spreadsheet layer, which already has the document open in the office. That layer can probably store the flat XML and print the PDF itself, with `salvaCopia` accepting `.fods` and a new print-to-PDF entry on the interface. The conversion step is specific to the report tests. The parsing and the page count are not.

So I am splitting the shared part out along that line. `PastaLida` moves into a small header that both test files include. It is paired with a function that reads one `.fods` path into a `PastaLida` and returns false when the file cannot be opened or parsed, and one that returns a PDF's page count, or -1 when `pdfinfo` is missing or cannot tell. The struct stays as it is. Its `paginas` field is now documented as set by the caller, because the fods reader does not touch it. `lePastas` keeps the conversion loop. For each workbook it calls the reader, returns an empty result on failure exactly as before, and then sets `paginas` from the page counter.

A few details need care. The page counter looks up `pdfinfo` on its own, so `lePastas` no longer needs its local `pdfinfo` path. It still has to bail out early when `pdfinfo` is absent, though, so the report tests keep skipping rather than seeing -1 pages. I will keep that guard by calling `findExecutable` inline. The limits of 200 columns, 2000 rows and 50 repeats must move unchanged, because the report tests' expectations were written against them. The `-1` for an unreadable count also has to survive the move. `QSet` is then used only by the parser, so the report test file can drop that include and pick up the new header instead.

The new source file with the parser and the page counter also has to be added to the test build, probably for both test targets. The spreadsheet layer's flat XML filter and PDF printing are separate pieces that the annex test depends on. Any forwarding wrapper around the real spreadsheet has to pass the print call through as well.

For tests, the existing report export tests that use `lePastas` should pass unchanged. That shows the move kept the parse identical. The new annex test should pin down the wanted behaviour for annexes 7, 1B and 6. A wrapped caption, such as the client name or the SAAE name, must appear whole in a wrapping cell on the row of its report line, and no row may hold just a fragment of it. Orientation must match the report, the width must be fitted to one page, and the page count must equal that of the report's own PDF.